Several benchmark programs each carry their own copy of the code that reads the process's resident memory from /proc/self/statm. Some copies use stdio, some use ifstream, and they are named differently. The copies also differ in how they handle a failed read. Every benchmark should measure memory the same way, with one shared reading, so the numbers stay comparable and the code is kept in one place.

In this scene-loading benchmark, ResidentMiB opens /proc/self/statm with fopen and reads two longs, pages and resident, with fscanf. If the read fails it falls back to zero. It scales the resident count by sysconf(_SC_PAGESIZE) and divides by 1048576. The other benchmarks repeat this as ResidentMegabytes using an ifstream, with no fallback on failure, or as ResidentBytes with a malloc_trim in front. I'll move the reading into a shared support header next to paired_times and include it here. Then I drop the local copy, and the existing ResidentMiB calls, including the peak sampler below, keep their name. Keeping this file's name, and the fscanf version that handles failure, is the least disruptive choice.

The other files need more changes. Their ResidentMegabytes calls become ResidentMiB. The malloc_trim helper becomes TrimmedResidentBytes wrapping a shared ResidentBytes, so the trim stays out of the common routine. While touching those files I'll also pull the duplicated Flush into a shared FlushViews. A quick check should confirm that ResidentMiB equals ResidentBytes divided by 1048576, and that it reads zero rather than garbage when statm can't be parsed.